Names that the MySQL data set puts into generated SQL are not handled reliably. Quoting always follows one fixed set of rules, whatever the session's character set. So names in GBK, Big5, Shift-JIS or GB18030 can be split or quoted wrongly. A column name that contains a dot is treated as a qualified name. The table prefix in refresh field names goes in unquoted. LOCK TABLES uses the bare, unquoted table name, even for a table in another database. Names should be quoted correctly for the session's character set, so that locking and refreshing work with any legal name.

Today `QuoteName` always goes through `TMyTableInfo::InfoClass().NormalizeName(name, '`', '`', ...)`. That is one fixed rule set. Across the other files, the table-info class now knows the character-set kind, and `InfoClassFor(charset)` hands back rules for gbk, big5, sjis and gb18030. In those encodings a trailing byte can look like a backtick or a dot, so splitting and quoting have to know the encoding. The data set should quote with the rules of the session its records come from. I plan to fetch those through a `TableInfoClass()` accessor and use them everywhere in this class instead of the default class.

There is a second, separate fault. `QuoteName` normalizes a qualified name, which means it splits at dots. Yet `GetActualFieldName` and the origin text in `ReadFieldInfo` pass bare column names to it. A column reported by the server as `a.b` is one identifier, not a table and a column. So I want a second entry point, `QuoteIdentifier`, that quotes a single identifier whole. Column names from field descriptors go through it. Table names, aliases and anything that may be qualified keep going through `QuoteName`.

In the refresh branch of `GetActualFieldName`, the prefix (the alias, else the table name) is currently glued on raw. It needs `QuoteName`, or a table name with a space or a reserved word produces broken SQL. `LockTable` has the same problem: it sends `LOCK TABLES` with `GetTableName()` unquoted. I want it to use `GetTableNameFull()` when that is non-empty, so a table from another database is locked where it lives, fall back to `GetTableName()` otherwise, and quote the result. I could instead quote the short name only. But the refresh FROM part in the generator now also uses the full name, and locking should match it.

Alongside this, the generator's lock SELECT and the refresh-check alias need the same treatment, and those sit in the other files. The `OwnTableName()` branch of the origin text still builds `table + "." + field->FieldName()` without quoting. I am leaving that unchanged and should look at it later.

Tests should cover the following:
- A column whose name contains a dot comes back as one quoted identifier from `GetActualFieldName`, in both the refresh and non-refresh paths.
- A refresh field name quotes a table or alias that needs quoting.
- `LockTable` on a database-qualified table emits the qualified, quoted name.
- A GBK or Shift-JIS name whose trailing byte equals a backtick or dot is quoted as a single identifier and not split.
- With quoting disabled and plain names, the output matches what it is today, so nothing regresses for ordinary names.